When a blotter has a background picture with transparent areas, whatever the reused render image held before shows through those areas, so stale pixels from an earlier render appear. The transparent parts of the tiled picture should show the blotter's own colour.

Today DrawBackground takes one of two paths. With no backImage_ it fills the whole rect with a solid brush in Color(). With a picture it only calls TileBitmap over the rect. The picture path never paints the area first. The image that Render draws into is probably kept and reused between renders. If so, any transparent or partly transparent pixel in a tile composites over whatever was drawn last time instead of over a clean background.

The fix is to always do the solid Color() fill first and then tile the picture on top when there is one. I could instead clear the image to transparent, or clear it inside Render. But filling with the control's colour gives transparent tiles a defined look that matches the no-picture case, and it keeps the fix local to the background step. A test should render with a picture that has transparent pixels, then change the colour or the picture and render again. It should check that the transparent spots show Color() and that nothing from the earlier render remains.